The test helper that handles "the next modal dialog" keeps polling after the test that armed it has finished. In the test that checks that no dialog opens, the poll is still running when the test returns. It can then catch a modal opened by a later test, close it, and write to a local flag that no longer exists. A test should be able to stop the poll once it is done with it. The poll should still give up on its own after about two seconds.

Today OnNextModal builds a self-rescheduling chain of QTimer::singleShot calls. A shared std::function captures itself and retries every 10 ms up to 200 times. When QApplication::activeModalWidget() returns a visible widget, it runs the action and closes the modal. The caller gets nothing back, so nothing can stop the chain. That is harmless when a dialog does appear, because the chain ends on the first hit. In the negative test, though, no dialog is expected. After QTest::qWait(50) the test returns while the chain keeps polling for the rest of its two seconds. The lambda captures dialogOpened by reference. If any later test opens a modal in that window, the stale poll closes that dialog and writes through a dangling reference.

I'll replace the chain with a single repeating QTimer parented to qApp and return it. The try counter and the two-second give-up stay. Success and give-up both stop the timer and deleteLater it. A real object is easier to cancel than a generation token or a shared "cancelled" flag checked inside the closure. Deleting the timer kills any pending timeout directly. On success I stop the timer before calling the action, so a slow action cannot trigger a second firing.

The timer may already have deleted itself, so the caller holds it in a QPointer. Deleting guard.data() is then a no-op on null. After the clicks and the 50 ms wait, the negative test deletes the timer before asserting !dialogOpened. Callers that ignore the return value keep the old behaviour. I should still check those other call sites to confirm they only rely on the poll succeeding once.